The "Deleted" suffix that names archive twins is spelled out separately in several places: the registry's link handling, schema staging, the write planner's remove and archive paths, and the RBAC overlay inheritance. They could drift apart. The naming rule should live in one shared place, and archive naming should behave exactly as it does today.

In this file, apply_link_decls keeps its own kArchiveSuffix constant in the anonymous namespace. It uses that constant to skip names that already end with it, and it builds the twin's name by appending it to the model name. Other code does the same work on its own: a kTwinSuffix in the RBAC inheritance check, a twin_name helper in the write planner, and literal "Deleted" strings in staging. Each place has to agree with the others, and nothing makes them.

I'm moving the suffix and a small naming helper into the shared schema header. This file then drops its local constant, uses the shared kArchiveSuffix for the ends_with check, and calls archive_twin_name for the twin. A local alias per file would keep the duplication, so I'm not doing that. Behaviour must not change. The comparison here is still size() >= suffix size, while the RBAC check uses <=. That difference stays as it is. A test should confirm that a linked model still pushes its unlinked twin's locations, and that a model named like an archive gets none.